GPX import has three problems. First, a file whose track is complete early but which then runs into a long zero-filled tail, such as a broken copy, is accepted. The binary check should judge the whole file, not only the part the track needed, and it should count characters correctly for UTF-16 and double-byte code pages like CP950. Second, character references to characters XML forbids (NUL, surrogates, values beyond U+10FFFF, including ones that overflow) must make the file malformed wherever they stand. Third, a number preceded by many blanks must still be read whole.

Today the file's text is handed out piece by piece, and reading stops as soon as the track is complete. The rule is that the text ends at its first NUL, and a NUL before the limit means binary content. The limit is half the file's bytes less 20, counted in bytes or UTF-16 units. `ScanForNul` runs only after a failure, and it does so by calling `Next()`. A successful import therefore never looks at the tail. The test for a 4 GiB file even asserts that less than 1 MiB is read. As a result, a 6000-point track followed by one and a half times its size in zeros imports as Ok, even though its text covers only 40 % of the file. I want the rule to hold for the whole file. After success, the rest should still be scanned, but only as far as a NUL could still matter: once the count reaches the limit, no later NUL can make the file binary, so the scan stops there. For the big file, that means reading about half of it, at least Size/2 − 20 and less than Size/2 plus 1 MiB. The scan must not keep or parse what it reads. A damaged tail of \x01 bytes, stray `<<<` or `&#0;` after a complete track must still give Ok.

Counting is the other half of the rule. I want characters counted the way the code-page text would hold them once converted to UTF-16. In UTF-16 that means units. Otherwise it means bytes, with a double-byte character of the active code page counted once. `GpxText` will ask `ActiveCodePage()` and `IsLeadByte` once, up front, for each high byte. The UTF-8 byte-order mark is then counted through the same path instead of as a flat 3.

The boundaries are exact, so I'll test them precisely. For a document of n characters followed by n+40 or n+41 zeros, the limit is n and the NUL is not before it, so the result is Ok. With n+42 zeros the limit becomes n+1 and the result is BinaryData. In UTF-16, 38 or 39 zero bytes give Ok and 40 give BinaryData. With 200 CP950 pairs, the same bytes are binary under CP950 and Ok under CP1252. A NUL in the last byte of the file is fine, and so is a tail with no NUL at all. Each case should also go through 7-byte pieces and, once, through a file on disk.

The tokenizer today decodes any numeric reference. Probably that lets `&#0;` or a surrogate land in the track name as raw bytes; the fuzzer will now trap on a name with a NUL or invalid UTF-8. I'll make `EntityStep` report Malformed and `Capture` return false, so the refusal applies in wanted values, in unwanted attributes, in metadata and beyond the capture cap. The validity test follows XML's rules: tab, LF and CR are allowed, as is anything from 0x20 up except surrogates, FFFE, FFFF and values above 10FFFF. Accumulating the value must not wrap, so that 4294967361 stays an error instead of becoming 'A'. Leading zeros must not overflow it either. CDATA and comments hold no references. The UTF-8 helpers move into a shared header, so the name check and this code agree.

For leading blanks, a coordinate with 1100 spaces before it is currently cut at kXmlMaxCapturedBytes before the digits arrive. I'll stop counting leading blanks toward the cap and keep up to as many again, so that whitespace mixing tabs, LF and CRLF still yields 45, −45 and an elevation of 77.

The tests need decoded latitude and altitude for each Ok case. I'll also add piece-cutting documents for blanks split across pieces, for a surrogate reference in an unwanted attribute, and for the UTF-16 NUL boundary.